One comment paragraph above kCountOnAllCoresByDefault has a line that runs past the width the rest of the comment keeps to. The lines should be rewrapped to match the surrounding block so the header reads consistently. The wording and all numbers must stay as they are.

The comment before kCountOnAllCoresByDefault explains the cost of counting on all cores. It breaks "Each worker keeps its own tables of the distinct words (about" so that this line is noticeably longer than its neighbours. It then leaves the last line short. Nothing is wrong with the meaning, only the wrapping. I reflow just that sentence: "words" moves down a line, and the following lines carry the parenthetical about 40 MiB for the 625,788 distinct words of the 1 GB corpus at 8 workers, then "so every worker adds to the peak memory."

I keep the text word for word so no figure changes by accident. I leave the sentences above, about the 200 MB corpus timings, as they are. The constants kCountOnAllCoresByDefault and kDefaultCountThreads stay untouched, so behaviour does not change. No test is needed beyond the build still compiling.